The spectrum model is guarded by several ModelLock members (traceLock, apListLock, settingsLock), and tests and callers have to take the right one, in the right order, before touching sweeps, access points or settings. That is brittle and easy to get wrong. The model should be usable without any of these locks, and the threaded controller tests should read it directly.

In the controller thread tests, the sweeps helper calls controller.deliverFrames() and then takes model.traceLock before reading band.sweepCount(). The reconfigure test locks traceLock again to compare heatMap.columns with sweepPointCount. The playback test takes apListLock before it reads accessPoints.size(). All of this guards against worker or link threads writing the model while the main thread reads it. The locks are being removed from the model and from its users, such as AccessPointAcquisition::addScan, the grading hook and the menu and soak tests. Their guards therefore have to go from this file as well, or it stops compiling. Dropping the guards is only sound if the main thread is the only thread that touches the model. The deliverFrames() call at the top of sweeps is probably where that hand-off happens, and I still need to confirm that the worker and link threads never write the model directly.

I keep the model parameter in sweeps so its call sites stay the same, even though the helper no longer uses it. The tests should keep running real worker and link threads while the main thread polls through deliverFrames. They should still require at least 10 sweeps in the first test, and at least 5 access points with at least 20 stored sweeps in the second. A race detector build would show whether the single-thread assumption holds.